The forecaster gets its Holt-Winters season length and initial-training span, and decides whether to forecast on the log scale, through logic that has no direct tests. A short series can end up with a season it cannot support, and a series with zeros or negatives could be log-transformed. These rules should be pure, testable decisions with pinned behaviour.

I am pulling the two decisions into small functions in namespace tarn, next to arima_attempt_size. The first is holt_winters_sizes(length, season). It keeps the season only when season > 1 and the series holds at least two full seasons. Without a season, it trains on every value. With one, it trains on n / season full seasons, and never fewer than 1. A negative length is clamped to 0. The second is log_transformable(x, n). It skips NaN, fails on any value that is not above 0, and needs at least one known value, so a series that is all NaN or empty cannot be transformed. Both are declared in the header with comments.

The test should pin down a few cases. A length of 120 with season 12 gives 12 samples per season and 10 seasons. A length of 23 falls just short of two seasons, so it drops to no season and trains on all 23 values. Season 1 with 30 values trains on 30. For log_transformable, a NaN mixed with positive values passes, a zero fails, and a lone NaN fails. The callers in the forecaster probably still need switching over to use these functions.